Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the JPEG encoding call in PhotoSession::PrepareSave and the clipped-bounds declaration in prepareLossless. A multi-lambda call is wrapped in a way the formatter does not produce, and there is a stray double blank line. Other files have the same kind of drift: an out-of-order include, one-line switch cases, and long initializer lists in tests.

Anyone who runs the formatter gets unrelated churn mixed into their real changes. The code should match formatter output exactly, with no change in behaviour.

In PhotoSession, the quality-driven EncodeJpegBuffer call in PrepareSave is written on a single line that is too long. In prepareLossless, the x1 and y1 bounds are declared together on one over-long line. The RestampRegion call passes two lambdas inline, the drawing callback and the coefficients-read callback, with hand-chosen wrapping. The drawing lambda's ShownRect call is broken differently from how the formatter would break it. Before notice there are two blank lines where one belongs.

These lines simply differ from what the formatter produces. The same is true of the stamp header and its implementation, the main form sources, and the options tests. The drift is spread across the tree, so I would rather run the formatter over all affected files in one pass than patch lines here and there. A hand fix that differs even slightly from formatter output would be undone the next time someone formats the file, and the churn would come back. I also considered suppressing formatting around the awkward spots or loosening the style, and decided against both. Either one lets the style diverge quietly, and the lambda call is not special enough to deserve an exception.

My main concern is keeping the change purely cosmetic. The lambdas in RestampRegion keep their reference captures and their bodies. The comment "Drawn on the part as shown…" stays attached to the drawing lambda. The x1/y1 declaration still declares both as const int with the same std::min expressions. Elsewhere, the expanded switch cases keep their break statements and the default case. In one file the include order changes so QStatusBar comes before QTimeEdit. Those Qt headers are probably independent of each other, so the reordering should be harmless, but I will let a build confirm it.

Nothing else needs a logic change. I will check that the formatter version in use is the one the project expects, so that another developer's run does not produce a different layout. I should also not mix any functional edit into this pass, so that review stays trivial.

There is no new behaviour for a test to pin down. The existing tests, including the font-list tests whose initializer lists get rewrapped, should pass unchanged, since their data is identical. The useful check is that running the formatter in check mode over these files reports no differences afterwards, and that the build stays clean.